Moving files into a zip archive deletes each source once the archive holds it. If a source folder is replaced by a symbolic link after its files are read but before they are deleted, the deletion can follow that link. It can then remove, or change the attributes of, a same-named file outside the base directory. A move must only ever delete files that really sit below the base folder. Such a file should be reported as a failure, and the other sources should still be deleted as normal.

Reading is already covered: a folder swapped for a link before its files are read leaves those files out, and the existing DiskSearch test checks this. The deletion phase of MoveFiles is a separate pass over the same names. I need to check how it removes each source now. It probably builds the full path and unlinks it, and it probably clears a read-only attribute first. If so, both steps resolve every folder in the path again, so a link swapped in for d/x sends both of them to the outside folder.

The fix is for the deletion pass to go through the walk-below helpers, which never step through a link. That means DeleteFileBelow, and FileSetAttrBelow for any attribute reset before deleting. Only guarding the unlink is not enough, because changing the attribute through the link would still touch the outside file. The other test pins the helper behaviour: FileSetAttrBelow returns ENOTDIR on a path through a link, and a read-only file is not deleted until its attribute is reset below the base. When a deletion is refused, the file should go to OnProcessFileFailure so that fxaIgnore lets the move go on.

The new test uses one thread so the order is fixed. It swaps d/x for a link to the outside folder at the ppEnd progress event of own.txt. It then checks five things: the outside own.txt survives, the real folder (moved to x.away) still holds own.txt, d/top.txt is deleted, own.txt is reported as a failure, and the archive still holds d/x/own.txt with its original contents.